The host's sign-in wrapper gives no way to end a sign-in that is under way. An abandoned single sign-on browser step or sign-in screen leaves its callers waiting, and the host cannot limit how long the browser step may run. Logout and turning biometric sign-in off also fail silently when stored session data or a kept password cannot be deleted, for example when the keychain is locked. Hosts need to cancel sign-in, set a time limit, and learn when cleanup failed.

Today TVKQuarraAuth forwards authentication, refresh, logout and the biometric setting straight to TVKQuarraAuthManager. Both logout and enableBiometricAuthentication return void there, so a keychain failure during deletion is lost. The manager is gaining cancelSignIn, which ends the OAuth browser step and the sign-in screen with TVKAuthorizationErrorDomain -5. It is also gaining error returns from logout and enableBiometricAuthentication, and a time limit on authorization in TVKOAuthManager. The host wrapper is what hosts actually call, so it has to expose the same surface. I'll add cancelSignIn, forwarding to the manager. I'll add setSignInTimeLimit taking std::chrono::milliseconds, which means including <chrono>, and forward it to TVKOAuthManager::setAuthorizationTimeLimit. Both logout and enableBiometricAuthentication change to return ErrorPtr.

I'm marking the two error returns [[nodiscard]] so callers can't drop a failed cleanup by accident. A logout that failed can be finished later by calling logout again once the keychain answers, and hosts need the error to know when to retry. Any existing host code that ignores these results will now get warnings and needs a look. The time limit only applies to sign-ins started after it is set, and it defaults to five minutes according to the comment I'm writing. I should confirm that default in TVKOAuthManager. Tests should check three things. Cancelling delivers -5 to every waiting handler, including callers that joined a sign-in screen or single sign-on already in progress. A locked keychain makes logout return an error while still signing the user out. Turning biometrics off deletes the kept password, or reports why it could not.